The editor has no undo or redo for its edits. A slip on the steps or the scenes can only be fixed by redoing the work by hand. Users want to step back and forward through their edits. That should work with Ctrl+Z and Ctrl+Shift+Z, and also from a right-click menu with "Undo" and "Redo". The scene ground, which shows the playing step and sets the scene's last step, should offer that menu too.

Today the scene ground's OnMouseDown treats every press the same way. It finds the column under the click and sets the scene end through the kSceneEnd parameter for its key area, so a right click also moves the last step. The step controls are getting a step menu topped by "Undo" and "Redo", and this ground needs the same menu. So a right click will call Context().OpenControlMenu and return before any column logic runs.

The menu should come up under the column that was clicked, not across the whole control. I will override PromptRECT so it returns the cell rectangle for that column, from rect_.L plus kInset plus kCellWidth times the column, at full height. When ColumnAt gives a negative value, it falls back to IControl::PromptRECT. The history itself lives in the editor actions and the window's key handling. A test should check that undoing and redoing from the menu and from the keys restores both the parameters and the chunk exactly.